Background ranges are sometimes cut away where no nearer slab actually covers them. A slab drawn whole is treated as hiding everything behind it across the whole view, even when its tiles stop short of a screen edge, so a range can show an unfilled gap or stale texture at the sides. Only count a slab as hiding what is behind it where its tiles really span the view. The occlusion test should also stay right for the foreground standing before the track.

In drawBackground, every slab drawn in the pass mode without kAlphaCut goes onto `nearer`. Later ranges are then clipped below the highest `hiddenBelow` result from those slabs. That assumes each occluder is infinitely wide. The tiles run only from j = first-1 to last, offset by n. The sideways extent of what the eye sees at the slab's depth can be wider than the tiles, for example in the editor's far view, and a line from the eye can then pass beside the occluder and reach a range foot we never fill. My fix is to track each slab's world x extent in sceneSlabOf as `left` and `right`. A slab is marked valid only when both are finite. I compute the reach of its tiles and add it to `nearer` only when the span seen at its back plane lies inside that reach. I test at `slab.back` because it is probably the widest part of the view across the slab's depth. This needs a known eye, so without one nothing is pushed. Cuts already need eyeKnown, so nothing is lost.

Alongside this, hiddenBelow drops its rule that the occluder's foot must be no higher than the slab's. Instead it checks that the lines to the slab's foot, at its back and its front, cross above the occluder's foot. That lets the foreground count in front of the track. The track itself stays uncut, because its front and top meet at one depth and a clip plane could flip which one an edge pixel shows. I will note that in the comment. Tests should cover the foreground before the track with every eye position, and the case where a line passes under the occluder.